The store has two gaps that the shared test cases do not yet catch. Long values may come back cut short when read. Names kept in the program's own sections, "\Draws" and "\Set-Aside Names", may lose any character the ANSI code page cannot hold, such as "ë", "李" or an emoji. Both should read back exactly as written, whether a section is replaced whole or one value is set. A draw record or set-aside name that comes back mangled is wrong data for the user.

The shared store cases already cover replace, leaving other sections alone and delete, all with short ASCII values. I add one case that writes twelve values into "\Grow", named Valuea to Valuel, each 3000 characters longer than the one before. That takes the lengths well past any starting buffer a reader probably uses. Because the names sort in the same order they are written, a reader that sizes its buffer from an earlier, shorter value is caught whichever order it walks them in. The case checks the whole section with `holds`, so a single truncated value fails it.

The second case covers the sections only this program reads. A new `utf8ToWide` declared beside `utf8ToAnsiWide` suggests these sections will keep full UTF-16 rather than pass through the ANSI code page, which the other sections probably still need for compatibility. The test text mixes a 2-byte, a 3-byte and a 4-byte UTF-8 character; the emoji is a surrogate pair in UTF-16, which is the edge most likely to break. I check both `replace` with `holds` and `set` with `get`, since they may take different write paths. When `replace` fails without a reason in `c.why`, I fill one in so the report names the section, and a wrong `get` reports what actually came back.